The anchor-noise sum for a price path is implemented twice: a fresh per-minute evaluation on the path, and a cached one in the tick walker. A comment requires the two to match exactly, operation for operation, so every change must be made in both places. The goal is one implementation of that arithmetic, with no change to the generated prices.

Today PricePath::AnchorNoise loops over kOctaves octaves. For each octave it offsets the minute by phase_[i], takes the cell as x >> i, and smooths the position within that cell scaled by inverse_period_[i]. It then looks up the left and right Lattice values, interpolates between them and adds the result weighted by amplitude_[i]. TickWalker::Anchor repeats the same steps in the same order. Its only saving is that it keeps lattice values while the walk stays in their cell. Its comment exists only to keep the two bit-identical, and that is a fragile promise to keep by hand.

I am deleting the path-side version, so the walker's loop is the only one. I am rewriting the walker's comment to say what the value is, the log of the anchor relative to the base price, rather than which copy it mirrors. The header declaration has to go too. I still need to check for callers that must move to a TickWalker, and whether Smooth and Lattice keep other users. One cost of moving a caller is that a walker starting after first_minute_ first generates the minute before it. A test should check that walkers started at different minutes with the same seed produce identical anchors for the minutes they share, so the lattice caching stays exact.